Today a caller watching a search learns only the path of each directory the walk enters. Callers that come back to a folder later, or that clean up leftover temporary files from interrupted replacements, have to look the folder up again by path and list it a second time. We want the enter-directory report to be able to carry what the walk already saw: how it reached the folder and which replacement temporaries sit there. Existing path-only handlers must keep working.

Right now TFileEnumerator holds one TFileHandler, FOnEnterDirectory, and hands it unchanged to each TEnumFileThread in CreateTask. The thread walks folders by path, so the path is all it can report. Now that the walk is moving to opening each folder from its parent's descriptor, it has a folder identity and a listing in hand at enter time. Passing that on through a richer callback costs little. I'll add a second handler form, TDirectoryHandlerEx, that takes the path plus a TEnteredDirectory. The enumerator gets a matching getter and setter beside the old ones.

I don't want the thread to juggle two optional callbacks, so it takes only the Ex form. A private EnterDirectoryHandler picks which form to pass. If the Ex handler is set, or neither is set, it returns FOnEnterDirectoryEx, which may be empty. Otherwise it wraps the plain handler in a lambda that ignores the extra argument. To keep the case of both being bound from arising, each setter clears the other form. I'll say so in the header comment, because a caller who sets both would otherwise be surprised.

The setters move out of line for this. The thread constructor's signature changes, so any other direct user of TEnumFileThread probably needs a look.

Tests should pin down three things. A plain handler still gets called with the path. An Ex handler receives identity and temporaries. Setting one form unbinds the other. With nothing bound, no call happens.